The list file tests load damaged files over and over. Each time they repeat the same three lines: capture stderr, call the control's Load, then throw the captured output away, so the complaint about the damaged file stays out of the test log. The DVR and EMap tests both carry this pattern, and it hides what each test is actually checking. I'd like a quiet load to be a single shared step for both list types. The output should stay clean and the tests easier to read.

Today every cut-file test in the DVR list tests wraps `CControlDVRList().Load(...)` in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`, because Load complains on stderr when it finds damage. The wrapping appears three times in this file and again in the EMap tests. Sometimes it passes a `ListDamage*` and sometimes not. One case feeds the result straight into `store(...)`. The repetition adds nothing. It just buries the assertions.

The shared test header already holds `Write`, `Bytes` and `LaterField` under `listtest`, so that is the natural home for a helper templated on the control type. It captures stderr, loads with an optional damage pointer defaulting to null, discards the capture and returns the list. Using `auto` as the return type lets it return `GroupList` or `EMapGroupList` without naming either. I considered a plain function per control, but both controls expose the same `Load(ListDamage*)` signature, so one template covers both. The header needs `ListDamage` declared, so it has to include "DVRList/ControlDVRList.h". I'd guess the EMap control header reaches `ListDamage` through the same declaration, but that is worth a check.

Behaviour must not change. Each call site gets exactly the same object and damage report as before, and stderr is still swallowed. The loop that cuts at every byte and the kept-file test should pass untouched. The only things to watch are the call without a damage pointer, which must still compile against the default argument, and the call nested inside `store(...)`. Each file also needs `using listtest::QuietLoad`.